A stroke whose path reaches far beyond what a frame's geometry can hold, such as a shape scaled a billion times over, produces coordinates the renderer cannot represent. Today such a path is dashed or drawn whole across its full reach. When the output can see it, it should be drawn only along the parts near the window, whether or not it is dashed. The parts it leaves out should still count toward the frame's bounds, so the frame stays renderable and its extent stays correct.

Today the trim settings mark paths that draw nothing (the `empty` flags), and `seen` is used only to skip dashes that meet none of a path's stretches. An undashed path, or the dashes that are seen, still carries its full geometry, so a line reaching to 1e250 hands vertices far past `kHeldMagnitude` to tessellation. I am adding a per-path `far` flag next to `empty`, with the same empty-means-none convention. With it, `trim_frame` cuts such a path to the stretches `seen` returns, dashed or not. The leftover kept ranges go into `TrimmedFrame::unseen`, the same place passed-over dashes already go, so bounds still include them. I am updating the comments on `SeenStretches`, `unseen` and `trim_frame` to say this.

Cutting to the stretches helps only if the stretches themselves end near the window. The sight walker stops halving at `kMaxSightDepth` and widens each stretch by 1e-9 of the whole length. For a huge segment, both of those would keep the ends enormous. So on the `seen_stretches` side, a far segment keeps halving up to a deeper limit while halving still shrinks its control box. Widening becomes relative to the stretch's own place plus `kHeldMagnitude`, capped by the length. I prefer this to clamping coordinates, because clamping would distort the stroke's shape near the window.

Who sets `far` is probably the caller that already checks widths and coordinates against `kHeldMagnitude`; that needs a look. The case with no `seen` is still open: presumably a far path then has nothing to cut to. Tests should check that a line out to 1e20, 1e100 and 1e250 is covered near the window and that its last stretch ends below `kHeldMagnitude`. They should also check that the cut-away parts appear in `unseen`.